While dragging a session in user-arranged order, the view can only highlight the row under the cursor. That looks the same whether the drop lands above, onto or below it. Users cannot tell where a reordered session will end up. The view should draw a line between rows when the drop inserts above or below a row, and keep the highlight for drops into a folder.

The model already tracks m_dropHighlight and m_dropPosition (kAbove, kOn, kBelow) from each DragOver. So it knows which row the cursor is over and where relative to it the drop would go. What the view lacks is one query that says "draw a line at this node, above or below" as opposed to "highlight this row". I will add a small DropLine struct holding a node and a below flag, plus an InsertionLine() accessor that returns nothing when no line applies. The view should not have to work out the rule from DropHighlight and the position itself.

The position alone is not enough, because a drop can be refused. So I also have to store the DropEffect from the last DragOver in a new m_dropEffect member. InsertionLine then returns a value only when the effect is not kNone and the position is above or below.

The test should pin down several cases. A session's edges get lines, and its middle also draws a line above. A folder's middle or edge draws no line, and neither does the dragged row beside itself. No line should appear once the drop has finished or under alphabetical sorting. The reorder should persist after reopening. DragOver, Drop and the drag-end paths probably need to update or clear the new state, and I still need to check those.